Adding a folder whose name is not valid UTF-8 must still be refused as a name that cannot be shown. File names are now read so that their raw bytes survive a round trip, not turned into replacement characters, and folder adding must not start accepting such names.

The HasInvalidChars test already checks that a name with a stray 0xFF byte is flagged, but it builds that name with QFile::decodeName. The project is moving to reading names through NameFromNative instead. Under that scheme, bytes that are not UTF-8 never become U+FFFD. Each one stands for itself as a lone character that IsForeignByte recognises: "caf\xE9" reads as "caf" followed by U+DCE9. So if HasInvalidChars recognises a bad byte by the replacement character, names read the new way would pass as valid. Whether it already catches these foreign-byte characters still needs a look.

I keep the existing decodeName assertion next to the new one, so both ways of reading a name are covered. The new assertion feeds NameFromNative("bad\xff") to HasInvalidChars and expects it to be flagged. That pins the user-facing rule: a folder whose name cannot be shown is refused however its name was decoded. I add an include of core/Paths.h so the test can reach NameFromNative.